Pages can share one stored image file, but a page's redactions are only honoured on that page itself. Another page showing the same image, possibly in another project, serves those pixels unredacted, as do its original and the raw image file. Redactions should cover every page showing the image, unless the user may see through them in the redacting project.

Today MaySeeOriginal only checks whether this page has redactions and whether the user sees through them in this project. SendClientImage likewise burns in only RedactionList for this page. A box drawn on any page that shares the stored image covers the same pixels everywhere, so I will collect the redaction lists of every page showing that file. I join them in a stable order and skip projects where the user sees through redactions, which means checking UserAccess per project and caching the result. Stored paths may use either slash, so I match the name as given, all-forward and all-backslash.

A single project flag is no longer enough. The SQL checks in searches, concept jobs and MayShowOriginal must take the user instead of a 0/1 see-through value. MayReadFile on images/ must refuse files that carry hidden redactions. A page with no stored image falls back to its own list. I also extend the image index and add a partial annotations index, so large projects stay cheap. Tests should cover two projects sharing one image with a redaction in only one of them, both slash forms, and the empty-file fallback.